Tile painting does more work than it needs to. When a layer near the top fills an entire tile with an opaque shape, such as a panel background or a full-bleed rectangle, every tile still gets the background cleared and every layer beneath replayed, even though none of that can show. Redraw time grows with the layer count, not with what is visible. The renderer should notice when a tile is fully hidden by an opaque fill and paint only from that fill upward, with pixels identical to today's. The cached base pixels must stay correct.

Right now PaintTiles sets the tile as the target. It then starts either from the kept base pixels, when useBase holds and mBaseValid[index] is set, or from BeginFrame(mBackground). It replays every shown layer whose bounds overlap the reach. The base layers are replayed over the whole tileArea so that the result can be copied into mBase once i reaches mBaseLayers. That copy is guarded by first == 0, meaning "we painted the base layers from scratch". Nothing asks whether some later call hides everything before it.

The display list's analysis can now record covers: opaque fills together with the device boxes they paint fully. LastCover(area) returns the ink index of the last such call that holds the area. Replay takes a firstInk so the calls before that index are skipped. In PaintTiles I search the layers from the top down for the topmost shown, overlapping layer whose list has a cover for tileArea. If the base is valid, the search stops at mBaseLayers, because below that the kept pixels already stand in for the layers. If a cover is found, I begin the frame over the existing pixels with BeginFrameOverPixels instead of clearing. The cover paints every pixel of the tile opaque, so what lies beneath doesn't matter. I start the layer loop at that layer and pass coverInk as firstInk for that layer only. The layers after it replay from their first call.

The harder part is the base. The old first == 0 test no longer says whether this painting produces the base, so I replace it with an explicit makesBase flag. It starts true when the base is in use but not yet valid. It stays true under a cover only if the cover layer is below mBaseLayers. In that case the base layers above the cover are still painted over the whole tile, and the skipped content is fully hidden, so the pixels at the copy point are a true base. If the cover sits at or above mBaseLayers, the loop never passes the base boundary with real base content, so no base is saved. Both the copy inside the loop and the copy at the end must use makesBase. The cover test is taken against tileArea rather than area, because base layers are painted over the whole tile.

Tests should check that a tile under a full-tile opaque fill gives byte-identical pixels with and without the skip. They should cover a cover below, at, and above mBaseLayers. They should confirm that the base saved under a cover matches a full repaint on later frames. They should also cover a hidden layer, meaning shown false, that has a cover, which must be ignored.